Nesting the scene (Schachteln) is slow for scenes with many polygon pieces. Most of these pieces are marked eng and can only relate to each other within the narrow margin RandEng. The sweep still pairs them up using each piece's widest reach, so far too many candidate pairs get the full separation test. Please make the pairing phase faster for such scenes. The set of related pairs it produces must stay exactly the same. This covers mixed scenes, same-object pieces, pieces separated only along a diagonal, and pairs sitting right at the RandEng margin.

Today every piece that is not a plane edge goes into `sonstige`. Its left end `von` is its box's x0 minus a reach, which is the largest of rand, randLinie, RandEng and, when set, randEngLinie. The matching right end lives in a separate `bis` array. After sorting by `von`, each piece is compared with every later piece whose `von` does not pass its `bis`. Pairs from the same object are skipped, and every other pair goes through `getrennt`. That function checks separation in x and y with a margin `r`. For two eng pieces it also checks separation along the two diagonals (u and v) with RandEngDiagonal. It computes the diagonal test eagerly, even when the axis test already decides.

The cost comes from the eng pieces, which are mostly plane polygons. A pair of them only counts within RandEng, yet they take part in the sweep with the full reach of their boxes. They also meet every wide-reach neighbour in x regardless of y. So the inner loop visits many pairs that are far apart, and `getrennt` runs for each of them.

I will split the work by kind of pair instead of making one sweep cleverer. The existing sweep keeps the pairs where at least one piece is not eng, and it skips eng–eng pairs outright. I move `bis` into `TSpanne` and add the widened y range (`unten`, `oben`) and the `eng` flag. A cheap test on the widened y intervals can then reject a pair before `getrennt` runs. This rests on the claim that widened boxes apart in y are also apart for `getrennt`. In other words, the `r` that `getrennt` uses for a pair must never exceed what the two reaches cover together. I still need to check how `r` is derived to confirm that.

The eng–eng pairs get a second sweep over unwidened boxes. Each box's right end is x1 plus RandEng, and the entries are sorted by x0 with ties broken by piece index. Because the order is by x0, only the later box can lie to the right, so the loop bound already covers both x directions. The body tests y with RandEng and the u and v ranges with RandEngDiagonal, inline, without calling `getrennt`. This matches only if `getrennt`'s margin for two eng pieces really is RandEng, which the comment on `eng` ("take getrennt's first rule") suggests. I'll verify it before relying on it. I also rewrite `getrennt` so the axis test returns early and the diagonal test runs only when both pieces are eng. The result is unchanged; it just skips work.

Some edge cases have to be preserved exactly. The boundary comparisons must stay strict: a pair at exactly RandEng apart still counts as related, since the sweep uses `<=` and the reject uses `+ RandEng <`. Same-object pairs stay excluded in both sweeps. `paar` is still called with the smaller index first. The two sweeps are disjoint, so no pair is reported twice, and plane edges (`kanten`) go on through their own path. One concern is the new local array of `MaxStuecke` entries, each holding eight int64 values. It is large, so I should check stack headroom, or make it a member if that is a problem.

A test should compare the relation sets before and after on varied scenes. These should include eng polygons separated only diagonally, which must stay unrelated, and eng pairs just inside and just outside RandEng in x, in y and along the diagonals. They should also cover a non-eng piece with a large rand next to eng polygons and far from them in y only, pieces of one object, and ties in x0.